Several test sources do not match the project's formatting rules: include lines are not in alphabetical order, and some calls are wrapped differently from what the formatter would produce. Bring these files into line with the formatter so that a format check reports no differences and future diffs stay clean.

This file includes "model/fichiers.h" before "lecture/transcription.h", which is not alphabetical. In the Figure_des_lieux constructor, the Lire_texte_figure call is split over two lines even though it fits on one. The other test files have the same kinds of problems: unsorted includes, wrapping that depends on column width, and concatenated string literals kept together on one line. Every one of these is a purely mechanical gap between the code and the formatter's output.

My plan is to rerun the formatter rather than edit lines by hand, so every file reaches the same stable result. I will reorder the includes, join the call onto a single line, and leave every token as it is. The assignments to premiere, pilote and tracee, the b_lieux.fgr argument, and the point names MA and QA must stay the same. No test behaviour should change. The real check is that the test suite still builds and passes unchanged, and that a second formatter run produces no further changes.